Scripts running in the game still cannot use the menu script interface. Game script registration calls a menu hook that does nothing, so no menu functions are exposed to scripts. Menu scripting should be available to scripts alongside the other registered game interfaces.

Right now RegisterGameScriptInterface calls a local helper, RegisterMenusForScripts, from an anonymous namespace. Its body is empty, and its comment says it exists so that RegisterMenuScriptInterface() from MenuScriptInterface.h can be called there once the menu interface is in the game. Nothing menu-related is ever registered. The placeholder is there to hold the spot in the registration order, just before DumpScriptIndex. Now that the menu interface exists, I'm dropping the wrapper and its namespace, including the header, and calling RegisterMenuScriptInterface directly at that same spot. I'm not keeping a one-line wrapper because it adds nothing.

Keeping the call before DumpScriptIndex matters, because the dump should then list the menu entries. That header and its implementation probably need to be built and linked into the game target, and I should check that. I also need to confirm that RegisterMenuScriptInterface takes no arguments and has no dependency on CPeltoCore. A test should confirm that after RegisterGameScriptInterface runs, the script index contains the menu functions.